Screens read gateway answers in two ways. Some call methods on the answer object itself to check status "Y" and to pull out the result list or record. Others go through the shared response helper. The market service screen, which loads step choices and vendors, still uses the answer's own methods. It should use the same shared checks as the other gateway callers, so that status and result handling is decided in one place.

In ServiceViewController, both didAnswerStep and didAnswerVendors first test answer.accepted(). On failure they log codeText and show the empty picture. didAnswerStep also calls answer.showCode(). On success they read answer.resultList(). A null result leads to takeNullList(step) in one case and clearVendors plus the empty picture in the other. The same kind of check and extraction is moving to ResponseHelper across the other screens, the payment outcome code and the fuzz target. This file is one more place to move. I use isResponseStatusYesForNotShowErrorMessage rather than isResponseStatusYes. These handlers already decide for themselves what to show on failure, and the non-showing variant matches the old accepted() call here. acceptedOrShowError is what maps to isResponseStatusYes elsewhere.

Neither handler passes a status case, so the default strictness stays. Only the few places that used EitherCase need ResponseHelper::StatusCase. getResultList replaces resultList, and a missing or non-list result should still give null, so the existing null branches keep working. I need to add the ResponseHelper include. The fuzz target already checks that the helper's acceptance equals status "Y". A test for this screen should pin down two things: a non-"Y" status still shows the empty picture without touching rows, and results that are not a list go down the null-list path.